When a chart is written out as HTML or plain text, each data table heads its columns with the raw column names from the data source, such as "value" or "rank". The chart itself titles those columns differently: on its axes ("Mean rank", "Frequency") or in the variable's label. Readers of the listing therefore see internal names that don't match what the chart shows. The listings should head each column with the title the chart uses for it, and fall back to the column's own name when the chart gives no other title.

Today, ValueLabelsOf walks each `variable` that has `relabel` children. It looks up the `sourceVariable` id across every `dataSource` until it finds the matching `<sourceVariable>`, then records the source id and column name with the relabel map. That lookup, from a variable to the data source and column it reads, is what I need again for column titles, so I'll pull it into a small helper, ColumnOf, in an anonymous namespace. It returns the pair of source and column nodes, or empty nodes when the variable reads none. ValueLabelsOf then only keeps the relabel-specific part, and its behaviour stays the same.

The title comes first from the axes. AxisTitleOf scans each `graph`'s `coordinates` for an `axis` whose `variable` attribute equals the variable's id and whose `label` isn't empty, and takes the first one found in document order. If no axis names it, I use the variable's own `label` attribute. I want the axis label first because it's the text a reader actually sees on the chart. The variable label is often just the column name repeated, as in the test document where variable "label" has label "label".

ColumnTitlesOf leaves out a column if its title is empty or identical to the column name, since an entry like that adds nothing. Several variables can read the same column, so I keep only the first title for each source-and-column pair. Variables that read no column are skipped, just as ValueLabelsOf skips them.

Other parts must change along with this. ChartModel needs a `columnTitles` vector of source/column/title entries, kept beside `valueLabels` for writers that get no document. SendChart has to fill it in the branch where it already fills `valueLabels` and `labels`. The HTML writer's TextsOf has to return the titles, taken from the document or from the model, and pass them through WriteSource. A shared ListedColumnName lookup returns the title when source and column match and the column name otherwise. Both the HTML and text writers use it for their header cells.

The tests should cover four things: an axis label wins over the variable label; a column whose only title equals its name keeps that name; HTML escaping applies to the title, so "Score &amp; more" comes out escaped in the `th`; and a model without a document that carries `columnTitles` directly gets its header renamed in the text writer, for example "Mean rank" above the rank values.